The material editor window has no coverage in the shared editor layout tests, though the other library editors do. A favourites toolbar or command toolbar that drops a button, or a control that sits past the window edge, goes unnoticed. The material editor should meet the same layout guarantees as the rest: every toolbar button held, at most 1600 wide, and no control clipped.

The test file has a case table in LibraryAndCommandToolbarsHoldEveryButton. Each entry pairs a layout with a toolbar control name, either "项目管理工具条EX1" or "辅助功能工具条EX7", and with the list of buttons that toolbar must hold. LibraryWindowsClipNoControl walks a fixed set of layouts. For each one it checks the width is at most 1600 and checks every control except the content group boxes "内容分组框EX2" and "内容分组框EX". The material editor is in neither test, so its layout could regress with no failure.

I'll include the material editor window header and add kMaterialEditorLayout to both tests. It gets two toolbar cases, the favourites buttons on the library toolbar and the command buttons on the auxiliary toolbar. It also joins the clipping loop. This reuses the table-driven checks rather than writing a separate material test, so all editors keep one standard. It assumes the layout names its toolbars the same way the other editors do, and that the header exports kMaterialFavouritesButtons and kMaterialCommandButtons; I still need to confirm both. Any group box other than the two skipped ones has to fit, or the layout must change. The tests pin down that every listed button is on its toolbar and that no control other than the two content group boxes overflows the window.